The generated Type 1 font is checked today only in isolation, with t1lint, which shows that the font is well formed but not that a TeX engine can use it. We want proof that the font is actually set correctly in a real TeX workflow. That means pdfTeX, TeX with dvips and ps2pdf, and TeX with dvipdfmx should each load it through its map line, embed it as a real outline font rather than a Type 3 bitmap, and paint exactly the ink the glyph's geometry predicts. This would catch font files that are valid but render wrongly or get substituted.

The existing test, IsCleanForT1lint, writes vardektest.pfb into a scratch directory and runs t1lint on it. It expects an exit status of 0 and no output. That checks the file's structure only. It says nothing about whether pdfTeX, dvips or dvipdfmx will accept the font through a map line, whether they embed it, or whether the outlines they draw match the square and stroke we meant to draw. I want a test that drives all three engines end to end and measures the result, not just parses the file.

I'll follow the same pattern as the existing test. I build SmallFont, call type1_font with "vardektest", 10 and the small characters, and assert that the problem is kNone. Then I write the pfb and map_line("vardektest") into a ScratchDir. TeX also needs a TFM, and the metrics are not what this test is about, so I write a minimal property list and run pltotf on it. The design size is 28.452756 points, which is 10 mm, and character B gets a width, height and depth. I use one shared page body. It zeroes the 1in offsets, kerns 2 mm down and 2 mm right, and ships out B alone. For pdfTeX I prepend \pdfmapfile and a 20 by 20 mm page size. For dvips I pass -T 20mm,20mm and -u +vardektest.map, and for dvipdfmx I pass -p 20mm,20mm and -f vardektest.map. That way all three produce the same geometry, and a table of engine, command and expected font type keeps the loop compact.

Two checks cover the result. First I run pdffonts on out.pdf. I look for the row containing "+vardektest ", which is the subset prefix. I expect "Type 1 " for pdfTeX and "Type 1C" for the ps2pdf and dvipdfmx routes, since both produce the compact form. The row must contain " yes " for embedded, and "Type 3" must not appear anywhere in the output. That last check catches a bitmap fallback. Second, I run Ghostscript's inkcov device at 600 dpi. I parse the C M Y K shares with sscanf, require that all four values were read, and compare K against the prediction.

The prediction comes from the glyph's geometry. B inks an 8 mm square, 64 mm², minus an erased stroke 6 mm long and 1 mm wide with round ends. The straight part is widened by the grow allowance, giving 6 × (1 + 2·kStrokeGrowMm). The end caps form a circle of radius 0.5005, so the erased area adds π·0.5005². The remaining area divided by the 400 mm² page gives the expected coverage. I need std::numbers::pi and std::sscanf, so I add the <numbers> and <cstdio> includes.

The tolerance has to allow for rasterisation at the edges and for each engine's rounding of positions. I use 1.5% of the expected value. That is loose enough for anti-aliasing-free inkcov edge effects, but tight enough that a missing stroke, a doubled glyph or the wrong character would fail.

For edge cases, every failure message in the loop except the one for the sscanf count names the engine, so a single bad route is easy to spot. The tex and pdftex runs use -interaction=batchmode so a missing file cannot hang the test. All commands go through sh with 2>&1 so their errors show up in the assertion text. REQUIRE_TOOLS lists every external program: pdftex, tex, pltotf, dvips, ps2pdf, dvipdfmx, pdffonts and gs. That lets the test skip rather than fail on machines without a TeX installation. pdfTeX writes pdf.pdf, so I rename it to out.pdf to keep the later checks uniform.